McodePut and the O-code setter write a station's two option codes as plain ints, while command calls on another thread read them to build monitor and motion data. A command running during McodePut can send one new code and one old one, or an unsynchronised read. Each station's pair should be read and written as one unit, so that any command sees either the full old pair or the full new pair. Reset paths and tests should keep working.

Right now BoardState holds mcode and ocode as int32_t[kStations][2]. McodePut calls SetOption twice, once per column. McodeByte, MonGet and the table O-code path in AxisData each read the two elements separately. The header comment on library state says command calls only read it. But McodePut and the O-code setter can run on another thread, so a reader can land between the two stores and see a mixed pair. It is also a plain data race on ints.

Both codes are small. The setters accept 0..15, and O-codes are smaller still. So the pair fits in one 32-bit word with 16 bits per code, and I can keep it in a single std::atomic<uint32_t>. I prefer this to a mutex around the tables, because readers are on the command path and a lock-free load is cheap. I'll wrap it in a small class. Load returns both halves from one acquire load. SetBoth stores a whole pair. Set(i, v) changes one half with a compare-exchange loop, so a concurrent change to the other half is not lost. I'll sign-extend each half through int16_t so the getters return what was stored for in-range values. SetOption gets a column of -1 meaning "both", and McodePut uses that so the two codes go out in one store. The single O-code setter still changes one half, which is fine because its partner stays intact.

Every direct array access has to move to the new interface. That covers McodeByte, MonGet, the kTableOcodes branch, the BdOpen defaults (1 and 8 for mcode, zeros for ocode), ResetBoardForTests, and the BdOpen test that seeds 7s and 2s. Tests should pin three things. McodePut on one station and on -1 stores both codes together. Setting a single O-code leaves the other untouched. BdOpen still resets every row to 1/8 and 0/0.